The settings file cannot record how the POP3 and SMTP connections should be protected. The connection layer now supports TLS from the start, or STARTTLS that must succeed, plus trusting a self-signed certificate by its SHA-256 fingerprint. None of that survives a restart, and the configuration pages cannot choose it. Each protocol needs its own stored mode ("none", "TLS", "STARTTLS required") and its own fingerprint. An older file without these keys must keep meaning plain connections, and its existing keys must keep their order.

ReadOptions pulls each Options key into TOptions with a default, and WriteOptions writes them back in a fixed order that ends with ShowNotifications and Autostart. Those two were the last keys added, and the header comment says a file without them keeps its old meaning. The connection mode enum (secNone, secTls, secStartTls) lives in the socket header, so the options header has to include it to hold a mode per protocol. I'll add Pop3Security, Pop3TlsFingerprint, SmtpSecurity and SmtpTlsFingerprint to the struct. Each mode defaults to secNone and each fingerprint to empty.

In the file I'd rather store readable text than the enum number. The same strings can then fill the combo boxes on the configuration pages, and a hand-edited file stays clear. One table indexed by the enum gives SecurityModeText. This depends on the table order matching secNone, secTls, secStartTls, and a value outside that range would read past the end. ParseSecurityMode compares only against the TLS and STARTTLS texts and returns secNone for everything else. That covers a missing key (read as ""), the literal "none", and unknown or differently cased text such as "tls". The four keys are written after Autostart, so an old file gains them at the end and the existing order stays put.

The form reads the modes from combo-box indices, so those must follow the enum order too. The form has no fingerprint field, so SaveSettings should carry the stored fingerprints over unchanged. Tests should check several things. Every new key round-trips. The written key order ends with the four new keys. An older file loads as none for both protocols and, once saved, gains "Pop3Security=…" through "SmtpTlsFingerprint=" right after Autostart. ParseSecurityMode maps "tls" to none and "STARTTLS required" to secStartTls.